Planning parsed log hits in TBuilderFromLogFile::AddParsedHits is slower than it should be on large loads. The records come from parse workers on other cores, so the planning loop keeps waiting on memory. The loading thread should get through each batch of records faster, to shorten the overall load.

Today AddParsedHits walks the span of TLogDataRec with a range-for and plans each record in turn. It fills StemTexts and Plans in the current TPlanBatch. The parse workers wrote those records on other cores, so each record the loop touches probably misses the local cache, and the loop stalls on every one. The loop itself does little work per record, so those stalls likely make up much of its time. The access pattern is a simple forward walk over a contiguous span, so I can ask for a record a fixed distance ahead while the current one is planned.

I am switching to an index loop so I can reach records[i + RecordsAhead]. I prefetch every 64-byte line of that record, because a TLogDataRec probably spans several lines. The lookahead is eight records. The bound check is strict, i + RecordsAhead < records.size(), so the loop never forms a pointer past the end of the span. The first few records simply get no prefetch. __builtin_prefetch is a GCC/Clang builtin, so how other compilers treat it still needs a look. The try/catch body and the finished_ early return stay as they are. Tests should confirm that the planned output is unchanged, including for batches shorter than the lookahead.